The outline-painting capture test assumes one device pixel per logical pixel. On a HiDPI screen, the grabbed window image and the screenshot are larger than the logical coordinates the test samples. It then checks the wrong pixels and fails, or passes without meaning anything. The test should work at any device pixel ratio. It should also confirm that the shown desktop matches the captured picture pixel for pixel, not only at a few coarse points.

Today outlinePainted builds the overlay at its default size and grabs the window. It reads pixels at raw logical positions: the red outline at (100,100), (200,100) and (100,200), and unchanged desktop at (200,200), (50,50) and (500,400). QWidget::grab() returns an image in device pixels, so when the primary screen's devicePixelRatio is above 1 those coordinates land in the wrong place. The screenshot's scale also depends on how the overlay helper sets it up. I'll ask the helper for an explicit 800×600 overlay at the primary screen's ratio, so the shown image and the picture come out in the same pixel space. I'll assert their sizes match before reading any pixel, since a mismatch would make every comparison meaningless. A small lambda will map logical points to device points, rounding x and y times the ratio.

Rounding at fractional ratios such as 1.25 or 1.5 could shift a sampled point by a pixel. The outline checks sit exactly on the rectangle edge, so that needs a look if those tests flake. For the desktop comparison I'll add a point one device pixel diagonally from the inside sample. That catches an image drawn slightly scaled or offset, which a single sample would miss. This is why the desktop checks become a loop with an exact comparison at each point. The overlay helper has to accept the size and ratio, and I should check that it does.